Compiling a long line is slower and heavier on memory than it should be. The track plan keeps x and y for every metre, which for a long line fills tens of megabytes written once and read once. The record of who placed each grid cell's element is sized to the whole grid, although a long line has about twenty thousand cells and only a few thousand elements. Reading should cost less in time and memory while the plan's coordinates, the compiled bytes and every error stay the same, including error 103 for a curve beyond the last allowed metre.

Today the line reader advances the plan one metre at a time. For each curve it calls `passo(0)` until `metro_tracciato` passes the curve's start `p`, then `passo(f_.curvatura)` until it passes `p + d`. Each call goes through `passo_tracciato`, which reads the two previous metres back out of the table, computes the next point and stores it with `aggiungi`. `passo` returns false once `metro_tracciato` exceeds `kUltimoMetroCurve`, and that becomes error 103. `finisci` pads the plan straight to `lunghezza_estesa - 2` the same way. The table therefore holds every coordinate, and that storage is the cost.

The plan table is becoming a list of runs of equal curvature that traces the coordinates again whenever they are read. Its per-metre `aggiungi` is being replaced by `avanza(k, n)`, which traces n metres at curvature k. If it runs past the last metre, it keeps the metres that fit and throws `guasto_imprevisto`. The reader has to stop feeding it one metre at a time and instead hand it whole stretches. That is also why I want one call per stretch rather than a loop around single-metre `avanza` calls: single calls would produce a run per metre and undo the saving.

The new helper `passi_fino_a(a, k)` has to behave exactly like the old loop. If the plan is already past `a`, it does nothing and succeeds. Otherwise it traces up to `min(a, max(m, kUltimoMetroCurve))`. When `a` reaches the limit, the plan stops just past `kUltimoMetroCurve` and the function returns false, as the old loop did after the step that crossed it. When the plan already starts beyond the limit, it still traces one metre before failing, as before. On the exception path `traccia` must still copy `prossimo_metro()` into `metro_tracciato` before rethrowing, so the reader's view matches the metres the table kept. The old code also left `metro_tracciato` on the first untraced metre when `aggiungi` threw. `finisci` becomes a single straight stretch, guarded so that a plan already at or past `lunghezza_estesa - 2` traces nothing.

Separately, `occupanti` becomes a map keyed by cell, so the reader clears it instead of assigning a grid-sized vector. `occupa` then bounds-checks against `griglia_celle.size()` rather than the container's size, and `occupante_di` looks the cell up. The fixture that builds small tables stops writing fixed points and traces `lunghezza_estesa - 3` metres with `avanza`, which covers metres 2 to `lunghezza_estesa - 2`. I need `<algorithm>` for `std::min` and `std::max`.

Tests should compare the plan's points, origin first and then the traced metres, against a one-metre-at-a-time computation for mixed straight and curved stretches, including stretches the plan has already passed. They should pin error 103 for a curve whose end lies exactly at, just before and beyond `kUltimoMetroCurve`, with `metro_tracciato` left where the old code left it. They should check that running past the plan's end throws while keeping the metres that fit. They should also check that a placement conflict still names the earlier occupant, and that out-of-range cells are ignored.